Reading the roster file is slower than it needs to be. Player numbers and names are handed over one record at a time, so each roster record costs a separate callback. Roster loading should work on whole blocks of records at once, in the same way result scanning already reads in bulk. The loaded names, the set of known players and the result selection must stay exactly as they are today.

At present the roster loader calls `source_.ForEachRecord` on `kRosterFile`. For each record it reads the player number at `kRosterPlayerNoAt`, checks that it lies between 1 and `kMaxPlayerNo`, copies `kRosterName` bytes from `kRosterNameAt` into `rosterNames_`, and sets `known_`. I want the source to give me a whole block and then step through it myself in strides of `kRosterLen`. The loop condition `at + kRosterLen <= records.size()` ignores any partial trailing bytes rather than reading past the end. Out-of-range player numbers now skip with `continue` instead of being wrapped in an if. The callback still returns true so that iteration goes on. I still need to confirm that the block API exists on the source and that block sizes are whole multiples of `kRosterLen`.

In the result scan I am making a related small change. `listed` will hold the byte offset `r * kResultLen` instead of the record index, so the later `Take<Category>` calls no longer multiply. The offset is stored as `std::uint32_t`, which is probably fine within one block, but I should check that. Tests should show that the loaded names and the `known_` flags match the per-record behaviour, including records at block boundaries and invalid player numbers, and that the selected results do not change.